The log ring test covers a text that is too long (cut, RES_BUFFERSIZE) but not the edges around it. A text exactly at the maximum length should be stored whole with RES_OK, and an empty text should read back empty. Both must stay correct now that the ring stores only the used part of an entry.

Each row of the table in AddPathsApplyTheirFiltersAndCutLongTexts pairs a call with its expected result and, probably, the text read back afterwards. Today the rows cover filtered calls, a long text that comes back as `cut` with RES_BUFFERSIZE, and a null format that gives RES_PARAMETER. The ring's writer is changing. `store_words` will take the text's length, zero the bytes after the terminator up to the end of the last used word, and store zeros for every later word instead of copying the whole entry. That makes two lengths risky: the longest text that still fits, where the terminator lands at the very end, and the empty text, where only the terminator is written.

I am adding two rows next to the existing long-text row rather than writing a separate test, because this table already states result and text together. The first row logs `cut` itself, which is probably exactly the maximum length. It must return RES_OK and read back unchanged, which catches an off-by-one in the used-word count or a wrongly reported truncation. The second row logs "" and expects RES_OK and an empty text. It comes right after full-length entries, so it also checks that nothing from an earlier entry shows through.